Wine 8 writes hive headers as ";; All keys relative to REGISTRY\\Machine". Older Wine writes "\\Machine". Our parser keeps the "REGISTRY\" part, so RelativeTo() returns a base key that callers do not recognise. Both forms should give the same base key below the registry root. New hives should also get the header Wine 8 writes.

The header handler takes the text after the relative-to prefix and trims trailing blanks. It decodes it, strips leading backslashes, and stores the rest in m_relativeTo. For "\\Machine" that yields "Machine". For Wine 8's "REGISTRY\\Machine" it yields "REGISTRY\Machine", so comparing it against "Machine" or "User\S-…" fails. I normalise in one spot after decoding: strip leading backslashes as today, then drop a leading "REGISTRY\" compared without case. I require the path to be longer than those nine characters so that a bare "REGISTRY\" is left as is. Normalising here is better than teaching every caller about both forms. The early-return guard stays: it only stores the first such header line.

InitEmpty builds its header from kRelativePrefix plus an encoded leading "\\". It should write "REGISTRY\\" instead, so fresh hives match Wine 8. RelativeTo() still reads back the short form. The expected heads in the save and program-hive tests must change to match, and the header comments need updating. A test should parse a Wine 8 user.reg header and expect RelativeTo() to be "User\S-1-5-21-0-0-0-1000". The old-form Wine hive must still give "Machine" and round-trip byte for byte.